Several dialogs build the same OK/Cancel button pair by hand. Each one sets the object names, marks OK as the default, and wires the buttons to accept/reject. This copy-paste invites drift between dialogs. The dialogs should get identical OK/Cancel buttons from one shared place, and their behaviour should not change.

Today the Tfrmdatasel constructor creates two QPushButtons labelled "OK" and "Cancel", parented to the dialog, with the object names "bnOK" and "bnCancel". It makes OK the default and connects clicked to QDialog::accept and QDialog::reject. TfrmColConfig repeats those same seven lines word for word. The dialog then puts the buttons into a QHBoxLayout after a stretch, so the rest of the code only needs the two pointers back. I'll move this into a small helper that takes the parent dialog and returns both buttons, and unpack the result with a structured binding so the later layout code keeps using bnOK and bnCancel unchanged.

I'm choosing a helper that returns the buttons over a QDialogButtonBox. A button box would change button order per platform and would not keep the object names that tests or lookups may rely on. Any other dialog with the same block should probably switch over as well. A test should check the object names, the default flag, and that clicking each button closes the dialog with Accepted or Rejected.